When a turned EXIF thumbnail is too big for its place and has to be encoded again, the result is poorer than it needs to be. It goes out with TurboJPEG's stock Huffman tables and is always cut down to 4:2:0 chroma, whatever the thumbnail had, so the quality search settles lower than the room would allow. The re-encoded thumbnail should get Huffman tables made for it, as the lossless forms already do, and should keep the thumbnail's own chroma sampling. That way the last resort keeps as much of the picture as the space allows.

Today TurnThumbnail probes the thumbnail's frame, checks it against kMaxThumbnailPixels, reads its layout and works out the turned size. It then hands all of that to Lossless, once as baseline and, when the source is progressive and the result overflows the room, once as progressive. When the smaller result still exceeds the capacity, Reencoded takes the already turned bytes, decodes them with TurboJPEG, and searches qualities from 1 to 95 for the highest one whose tjCompress2 output fits. At the end it checks the winner with DecodesAs.

The weak spot is the form of what Reencoded produces. TurboJPEG's output uses the standard Huffman tables, so every candidate costs more bytes than the same coefficients would with tables made for them. The search therefore lands on a lower quality than the capacity could hold. On top of that, the subsampling is fixed at TJSAMP_420 for colour, so a 4:4:4 or 4:2:2 thumbnail loses chroma that it may not need to lose.

The lossless path already builds fitted tables, so I reuse it instead of adding Huffman optimisation to the encoder side. Reencoded should decode the original thumbnail rather than the turned one. It then encodes the pixels at the candidate quality and passes that JPEG through Lossless with the same transform code, baseline. The rotation then happens on fresh coefficients, and the output gets its own tables in the same step. For this, Lossless has to stand on its own with just bytes and a length. It now does its own ProbeFrame, pixel-limit check, ReadLayout and TransformedSize, so it can take TurboJPEG output as readily as the embedded thumbnail. Because Lossless already returns empty when its output does not decode, the separate DecodesAs check at the end of Reencoded can go. An empty result from Lossless on any candidate aborts the search, since something is wrong with the encode and not with the size.

For the sampling, I keep what tjDecompressHeader3 reports. When the thumbnail is grey, grey stays. When the colourspace is colour but the reported sampling is TJSAMP_GRAY, I fall back to 4:2:0, because encoding a colour image with grey sampling would drop its colour. CMYK and other colourspaces still give up, as before.

TurnThumbnail gets simpler. It still probes the frame, because it needs frame.progressive to decide whether to try the progressive form. It no longer needs the layout or the turned size itself. The pixel limit is now enforced inside Lossless, so an oversized thumbnail comes back empty on the first call, returns kKept, and never reaches Reencoded. The capacity calculation stays the same in effect: the room, plus, when the thumbnail is last in the segment, what the segment may still grow by. I read the length once into a size_t and compare it against kMaxSegment without an explicit template argument. That probably relies on kMaxSegment being size_t, which needs a look. I also wrap the long lines, and I update the header comment and the comments on Lossless, Encode and Reencoded to say that re-encoding now turns after encoding.

A test should force the re-encode path with a thumbnail whose turned lossless form overflows the capacity. It should check that the result fits the capacity, decodes at the transformed width and height, and keeps the source's chroma sampling for a 4:4:4 thumbnail. Comparing against a plain TurboJPEG encode at the chosen quality should show the result is no larger, which pins down the fitted tables. Grey thumbnails, odd dimensions that are not whole MCUs under each transform code, and a capacity too small for even quality 1 (which should leave the thumbnail kept) belong in the cases too.